Today the transfer picks which recording to convert from the file's name and folder: the camera, the hour and the archive root are all parsed from the path, and the recording is then reopened by camera and hour. A renamed or copied file is therefore converted wrongly or not at all. The conversion should use the named file itself, identified by its own stamps, and should tell the user when the name says something else.

Frames that cannot be decoded are also only counted and silently replaced by the previous picture. The user should be told which output frames these are, when each was recorded, and why it failed.

Right now `Run` takes `FileNameOfPath(recordingPath)` and refuses names of `win::MAX_PATH` or longer. It gets `m_nCamera` from `CameraFromPath`, the hour from `ParseFileHour(fileName)` and the root from `GetArchiveRoot`, again refusing long roots. It then initializes the reader, sets the save path and calls `OpenRecording(hour)` and `OpenLog(hour)`. So the reader never opens the named file directly. It opens whatever the archive holds for that camera and hour. If a user renames a copy or moves it out of its archive layout, the name decides what gets converted, and the name can be wrong.

Parsing the name more carefully would not help, because the name is exactly what cannot be trusted. I'll identify the recording from its own stamps with `rvf::IdentifyRecording`, keeping both the status and the identity on `result` so the caller can say why a file was refused. A non-Ok status goes through `recordingError()` as before. If `rvf::DescribeNameDisagreement` returns a notice, I show it through `m_host.ShowMessage`, so the user learns about the mismatch but the conversion still goes ahead. Opening then goes through `rvf::OpenIdentifiedRecording` with `m_options.keepHourLog`. I still need to confirm that identification and opening keep the old refusals of over-long names and roots. Those buffers are still fixed-size, and the refusals probably belong there now.

For decode failures, `DecodePicture` returns a bare bool, and the loop only bumps `decodeFailures`. I'll give it an out-parameter that carries a reason. The size check names the actual width and height. The RGB conversion steps get their own message. Decoder statuses need care: the comment notes that the decoder's results share numbers with the codec library's, so a status alone cannot show whether a decoder was loaded. I'll check the slot instead, using `JpegDecoder()` for MJPG and code 201 and `Mpeg4Decoder()` for MP42. An empty slot means a missing engine library. After that, `kDecodeNotInGroup` gets its own wording, and anything else reports the status number. An unknown codec is shown in hex via a small `CodecName` helper, which is why `<cstdio>` is needed for `snprintf`.

Each undecodable frame is recorded at the point where it is known whether the frame reaches the writer. If `GetDIBits` returns the full `biHeight` lines, the output index is `framesWritten + writeFailures`, which is the slot this frame takes. Otherwise it is -1, and the report says "a frame not written". The recorded time comes from `rvf::RecordedTimeOf(record)`. `decodeFailures` is still incremented as before. `DescribeUndecodable` turns the list into a headline with singular or plural wording plus one line per frame. It is capped by `maxLines`, where 0 means no cap, and ends with "and N more" when lines were cut.

Other pieces have to change too. `TransferResult` needs `identifyStatus`, `identity` and an `undecodable` vector of `UndecodableFrame {outputFrame, recorded, reason}`. The header must declare the new `DecodePicture` signature and `DescribeUndecodable`. The options need `keepHourLog` and `playbackRate`, and `m_writer.SetFinalRate(m_options.playbackRate)` has to run before `Open`. Callers should print the describe lines.

Tests should cover several things. A renamed copy must convert its own contents and produce a disagreement notice. An unidentifiable file must come back as a recording error with its status set. For `DescribeUndecodable`, I want to check empty input, one versus many frames, truncation with the "more" line, `maxLines` 0, and the wording for -1. `CodecName` should give "0x%08X" for unknown codes. A missing decoder must be reported as such rather than as damaged data.